The headless note exporter handles exactly one order per run. To print or save a whole day's notes, or all the notes of one load, someone has to start it once for each order. That is slow, and it breaks a day's printing into many separate printer jobs. Wanted: one run can take several order numbers, a load, or a day or span of days. It then writes all the notes into one output file, or sends them as one print job, each note starting on a new page. As an alternative it writes one file per order from a name pattern that contains {order}. It creates any missing folders and overwrites existing files only when --force is given.

Today exportNote and printNote each take a single order number. Each one calls form.LocateOrder itself, throws OrderNotFound with the fixed text "Pedido Não Encontrado!" when the order is missing, and then calls prepareSilently on RLReport1. printNote also picks the printer, sets the copy count and runs a TRLSpoolFilter over the prepared pages. There is already a prepareNoteSilently that does the same locate-and-prepare, so the same logic lives in three places. The real need is batches: several orders in one output or print job, plus a mode that writes one file per order.

First I fold exportNote onto prepareNoteSilently, so one path handles single orders. Next I pull the printer work out of printNote into a local sendToPrinter that takes a preparation callback. printNote passes the single-order preparation, and printNotes passes the batch one. The printer is chosen before preparation, as it is now. I expect preparation to depend on the selected printer, so this order has to stay.

For batches I rely on prepareNotes, which comes with the order-selection code. It returns a BatchResult whose outcome is Prepared, Cancelled, Missing or some failure, along with the failed order. prepareBatch turns that result into exceptions:
- Cancelled becomes RLAbort.
- Missing becomes OrderNotFound, with missingOrdersMessage given that one order.
- Any other failure becomes RLError prefixed with the order number. The text is whatever PreparationMessage captured during preparation, with '\r' replaced by ": ", or NoteNotPrepared when nothing was captured.

Progress display is turned off on the report, and the PreparationMessage object is kept alive around prepareNotes so the message is taken instead of shown. exportNotes still checks the output format first, so an unknown suffix fails before any preparation work. To make that check usable without throwing, I split exportFormatOf into knownExportFormat, which returns an optional, plus a throwing wrapper.

exportEach checks everything before writing anything:
- The pattern must have a known format and must contain {order}.
- Each order's name is made with eachOutputName, which turns '/' and '\' in the order into '_'.
- Two orders that map to the same name are refused.
- Without Force, an existing target is refused. For PNG pages the file checked is pngPageName(name, 1), because pages are written beside the given name, not to it.

Only after all names pass do I create each folder with QDir().mkpath and call exportNote per order. RestartGroups() runs before each export so group state from one note does not carry into the next; I assume that matches what a fresh run would do. The user-facing strings EachNeedsOrder, EachSameFile, EachFileExists and CannotCreateFolder go into the language table for both languages, and the command-line side still needs wiring for --load, --date, --each and --force.

Even with the upfront checks, a failure partway through a batch can leave earlier files written. I accept that here, and it is worth a look whether the CLI says so.

Tests should pin down these points:
- A pattern without {order} is rejected.
- Duplicate names are refused, including two orders that differ only by a slash turned into '_'.
- With Keep, an existing file or an existing "-1" PNG page stops the run before anything is written.
- Missing folders are created.
- A missing order in a batch surfaces as OrderNotFound naming that order.
- Printing a batch produces a single spool run.
- The demo data's busy-day orders cover --date selection.